The dialogs pass their modal results around as bare numbers: 1 for OK, 2 for cancel, 6, 7, 9 and 10 for the question box's answers. That shows up in button setup, close results, close-query checks and in every caller that tests what a dialog returned. Readers have to remember what each digit means, and a wrong digit goes unnoticed. The results should be named, while keeping the same numeric values the callers already depend on.

Right now TForm2 passes 2 as its closeResult to TVclDialog. It gives Button1 the result 1 and Button2 the result 2. FormCloseQuery lets the dialog close without the required-text check when modalResult == 2. FormsUi::AddIzbrDlg then tests result == 1. The same literals appear in Form8, Form10, Form11, in the question box Form5 (6, 7, 9, 10, with done() folding anything else to 7), and in callers such as SetupListStyle and the search helpers. Nothing connects these numbers to a meaning. So I'll put one named enumeration next to IUserInterface, where AskDlg's comment already lists its answers: mrOk = 1, mrCancel = 2, mrYes = 6, mrNo = 7, mrNoToAll = 9, mrYesToAll = 10. It is an unscoped enum with int as its underlying type, so the values still convert to int. That lets ShowModal, AddButton, done() and the IUserInterface functions keep their int signatures, where an enum class would force casts at every boundary.

The values must stay exactly the old ones, because callers compare against them. The change is a rename only. In this form that means the close result, the two buttons and the cancel test in FormCloseQuery. The other dialogs and every comparison against a dialog's return need the same treatment, and I still need to search the rest of the project for remaining literals. A test can pin the enumerators to their numbers and check that Form5::done maps an unknown result to mrNo.